The folder picker cuts off the long instruction sentence that callers pass as its title, because it only appears as a window caption. Users should see the whole instruction, wrapped above the folder tree, and browsing should start from their home folder. Separately, a test that triggers a file or folder dialog without a scripted answer quietly cancels; such tests should be flagged instead.

Today ShowOpenFolder calls QFileDialog::getExistingDirectory with m_dialogTitle as the caption. Callers pass a full sentence there, so the title bar truncates it. I build my own QDialog instead: it is captioned "Rechercher un dossier", a wrapped plain-text QLabel holds the instruction and is hidden when empty, and below it sits a non-native QFileDialog embedded as a widget in Directory/ShowDirsOnly mode, starting at QDir::homePath(). When the inner dialog finishes, I store the first selected file in the outer dialog's "dossier" property and close the outer dialog with the same result. I expose this as a static factory, navigateurDossiers, that hands back the window without showing it. That way a test can inspect the label, the caption and the tree without calling exec. Cancelling, or choosing nothing, still gives an empty string and a false return.

In test mode, an empty reponses queue is currently treated as a cancel. That hides tests that forgot to script a path. I will have the open, save and folder paths report the missing answer through ModeTest::nonScripte and then cancel. An explicitly scripted empty path still means cancel. reponsesRestantes lets the shared test support check at teardown that no scripted answers were left unused. The existing tests that relied on implicit cancels or default answers need explicit scripted answers now. New tests should check the browser's label text and wrapping, and that unscripted requests get reported.